Make the test that checks both shortest-decimal writers agree cover the numbers a table actually holds: a few digits with a small exponent. Also cover long digit strings near the edge of double precision. A new fast path for such values will otherwise go barely exercised.

Today the random loop in BothShortestWritersAgree builds 100000 decimals. Each is fewer than 100000000 as digits, with an exponent spread from -330 to 309. Most of those values land far from the range where Shortest now first tries FewDigits. That path takes an integer c below 2^50 over 10^k with k up to 22, stepping k upward until the quotient reads back. So the new path gets little coverage, and its bail-outs get less: the scaled value reaching 2^50, and zero and subnormals.

I keep the existing draw every third round. In the other two rounds the exponent runs from -28 to 7, which puts most cases inside the k ≤ 22 window. One round in three draws digits up to 2^54. That crosses both the 2^50 cutoff and 2^53, where the decimal itself no longer reads exactly, so the fallback gets compared as well. I raise the count to 300000 to keep the old draw's share of cases. The test also needs uint64_t, so that header probably needs a look in this test file.